The dialog tests repeat the same scaffolding in two places. Both the test that checks every control exists in each language and the test that checks every label and button fits its text set up common controls, loop over every dialog spec and both languages, add a scoped trace, create the dialog and assert it exists. The text-fit test also measures each control inline, deep in the loops. I want that duplication gone so the next per-dialog, per-language check is easy to add. The tests must still check exactly what they check today, and the trace for a failing control should read more clearly.

Right now `CreateInEachLanguageWithEveryControl` and `TextsFitTheirControls` each start with `initCommonControls()`. Each then walks `dialogSpec()`, loops over `kEnglish` and `kRussian`, pushes a `SCOPED_TRACE` with the dialog id and language, builds a `Dialog` from `createIn(d.id, lang)` and asserts its window is non-null. After that the first calls `expectControls`. The second loops over `children(dialog.window)` and does the whole text measurement inline. That code gets a DC, selects the control's `WM_GETFONT` font, and runs `DrawTextW` with `DT_CALCRECT`: word-break and tab expansion for `Static` labels, single-line for everything else. It then compares the result against the client width minus `chrome(control)`, and for labels against the client height as well. Any new check over every dialog would copy the same eight lines of setup again.

The natural seam is the body of the inner loop. `expectControls` already takes a window, a spec and a language, so I'll pull the setup and loops into a function template that takes a callable with that signature. `CreateInEachLanguageWithEveryControl` then just passes `expectControls`. I'll use a template rather than `std::function` or a plain function pointer. A template takes a lambda directly with no type erasure, and since this lives in an anonymous namespace in a test file nothing is lost. A plain function pointer wouldn't do, because it rules out capturing lambdas later.

The `ASSERT_NE` on the dialog window needs care. Inside a helper, a fatal assertion returns only from the helper, not from the test. Here the whole loop sits in that helper, so returning from it ends the rest of the iteration, which is what happened before when the assertion returned from the test body. The `SCOPED_TRACE` for dialog and language stays inside the helper's loop, so failures raised inside `check` still carry it.

For the text check, I'll split the per-control work into its own function, `expectTextFits(HWND)`, and the test becomes a lambda that walks the children and calls it. That keeps the lambda short and makes the measurement reusable. An empty-text control now causes an early `return` where it used to cause a `continue`, which behaves the same. I'll also reword the per-control trace to put the control id first and then the text length, because the id is what you look up in the resource file. The measurement logic, the flags, the `chrome` subtraction and the label-only height check all stay exactly as they are. The DC is still released before the expectations run, so a failed `EXPECT` can't leak it. The `EXPECT`s in the helper are non-fatal, so one control's failure still lets the other controls be checked.

No other code has to change. `expectControls` already has the right signature for the callable. Whatever the resource or dialog spec files hold is untouched, and the lambda simply ignores the spec and language parameters it doesn't need.

To verify, both tests should pass or fail on the same conditions as before. The pass/fail logic hasn't changed; only the shape of the code has. It's worth deliberately shrinking a button or label in one language to confirm the failure message still shows the dialog id, the language, the control id and the text length, in that nesting.